When an uploaded report archive is refused, the reply repeats the noun, for example "refused: archive archive unpacks to more than … bytes". The messages should read cleanly, and only a genuine unpacked-size overrun should get 413, not any error that happens to mention "more than".

Gunzip writes its own errors starting with "archive", as in "archive too large" and "archive unpacks to more than N bytes". The handler in Service::Install then prefixes whatever ReadReportArchive reports with "refused: archive ", so the word doubles. I could remove the noun from the handler's prefix instead. But other errors from ReadReportArchive are probably phrased to follow that prefix, so I still need to check them. Changing Gunzip's wording to "is too large" and "unpacks to more than …" keeps every message reading as one sentence.

The handler picks 413 by searching for "more than" anywhere in the error. That is loose: any other failure worded that way would become 413. Now that the size-overrun text has a fixed start, I'll match it with rfind at position 0. That only works if ReadReportArchive passes Gunzip's error through without wrapping it, which I still need to confirm. The over-UINT32_MAX input case stays 422.

Tests should pin down the full reply text and status for both Gunzip failures. They should also check that some other error containing "more than" mid-string gets 422.